The CLI's pre-wizard login hands the configured frontend URL straight to the interactive auth provider. The SDK's service clients, meanwhile, decide the login dashboard address from the service config in one shared place. The CLI login should open the same dashboard the SDK uses, so the cached token fits the control-plane calls that follow.

Today `log_in` passes `frontend_url` unchanged to `auth::build_default_interactive_local`, then calls `provide_credentials` only to get a token cached. The SDK call sites (the job, package, space, user, artifact and environment clients) are moving off `controlplane::get_*_service_client` with hand-built endpoints. They move onto helpers under `sdk/internal/service_clients.hpp` that take the `OrboServiceConfig` directly. Those helpers probably own the rule for turning a frontend URL into the login dashboard. If the CLI keeps its own raw path, the login it triggers could differ from the one the wizard's later clients expect.

I could build a whole service config here and fetch some client just for the side effect, but `log_in` only has the frontend URL and needs no client. So I'll wrap the URL with the shared dashboard helper from that header and keep the error handling as it is. I still need to check how the helper treats the local and production frontend URLs. A test should pin down that the helper maps both constant pairs in `sdk::internal::config` the same way the service-client helpers do.